A cell whose text contains characters XML cannot hold directly, such as control characters, can still go over Excel's 32,767-character cell limit once written, because each such character is written as a seven-character escape. When that happens the library refuses the whole workbook. Such text should instead be cut to fit, the rest written, and the cell reported as cut like any other over-long text.

Today `SetCell` decides whether to cut by measuring the raw text. It checks that `text.size()` is over `kWorkbookMaxCellChars` and that `Utf16Length(text)` is over it too, then cuts with `CutToChars`. That measure misses escapes. A text of one `\x01` and 32,766 `a`s is exactly at the limit as characters, yet it is longer once written, so it passes unchecked and the save then fails. So I need to count what is written: the UTF-16 length of `EscapeForCell(text)`. Escaping every cell would be wasteful, and since an escape is at most seven characters, a text whose byte size times seven is within the limit cannot reach it. Such a text keeps the cheap count.

Cutting to 32,767 characters may still leave too much once escaped. So I shrink repeatedly. Each pass drops at least the excess divided by seven, rounded up, because one character is at most seven written, and the loop stops once the escaped text fits. Cutting by characters keeps an escape whole, because the escape is made from the text that is kept. The test should pin down the one-control-character case, cut to `\x01` plus 32,760 `a`s. It should also cover 5,000 `\x0B`, kept as 4,681 of them. Both cells should appear in `CutCells`, the save should succeed, and both cells should read back as expected.